Every time outlines are redrawn on the stored pixels, the result that says where the surface changed is built as a fresh region value. This happens on every cursor or selection update, which can be many times a second, and each call allocates. The outline redraw should report the changed areas without allocating on each call once it has warmed up. Callers should still learn every rectangle whose pixels changed, and the result only has to stay valid until the next redraw.

Right now StoredPixels::outline collects its result in a local QRegion. It adds the clipped bounds of each outline that is gone or new and not on stored pixels, plus whatever rectangle each Lattice::paint reports for outlines drawn onto image_. A QRegion union means a fresh allocation and rectangle merging on every call, in a path that runs on every redraw. So I want the result to be a list of rectangles kept in a member, changed_. I clear it at the start of each call and push_back into it. After the first few redraws its capacity is already there, so nothing allocates. I considered keeping a QRegion member instead, but clearing a QRegion drops its storage, so it would not help.

The cost is that overlapping rectangles are no longer merged, and the function returns a const reference that goes stale at the next call. I will state the second in the header comment: the changed areas are good "until the next outlines". Empty rectangles must stay out, because a QRegion silently dropped them and a vector does not. The drawn rectangle from paint gets checked for emptiness, and paint is not called at all when onStored is empty. The gone/new bounds are only pushed when unstored(...) holds, and that probably already rules out empty intersections, but I should check. Callers of outline that took a QRegion need a look, since they now iterate rectangles or build a region themselves.

A test should show that the returned rectangles cover the same pixels the old region did, for added, removed, and unchanged outlines. It should also show that no empty rectangle appears, and that a second call replaces the first call's contents instead of appending to them.